Some image paths take a pixel row's address by indexing the vector, as in &image.rgba[offset]. When an image has zero width, the buffer is empty and the index names an element that does not exist, even though nothing is read or written through it. That is undefined, and a standard library built with bounds assertions aborts on it. Degenerate images should shrink, copy and lay out without tripping those checks. The results for ordinary images must stay exactly as they are.

Several places in this file point at the start of a row with &vec[i]. Shrinker::Emit does it for the output row, FitWhole for each input row, TakeRows as the memcpy destination, and ShrinkBy for both the input and output rows. operator[] is only defined for i < size(). With zero width, rgba is resized to 0 bytes (TakeRows) or the output is empty (ShrinkBy), yet the loops over height still run and ask for element 0. A hardened build asserts there. Elsewhere, MakeAbsolute has the same flaw for a track with no keys, and LayOut for texture rows.

I could guard each function with an early return for empty images. That scatters special cases, though, and risks changing what callers get back, such as the flags TakeRows sets or the sized output ShrinkBy returns. The simpler fix is to form the pointer as data() plus the offset. When the offset is zero on an empty vector, that is well defined, and the code after it already does nothing: Emit's loop runs over columns_.size(), ShrinkBy's over rowout, and memcpy copies bytes that are zero. Only the way the address is formed changes. The arithmetic, the loops and the results for non-empty images stay the same. Where FitWhole's one-line loop grows too long, I split it over two lines.

A test should feed zero-width images with a nonzero height through FitWhole, TakeRows and ShrinkBy in a build with library assertions on. It should check that nothing aborts and the outputs have the expected zero-byte rows. It should also compare the output for a normal image byte for byte against what it gives now. I still need to look over the rest of the project for other &v[i] row pointers that can land at the end of an empty buffer.